Tests that run the whole application cannot pass the mount command's upload-limit option, so they cannot simulate a slow store. When the option is not given, the upload limit should also be settable from the environment. Values set this way should be checked exactly like the option.

Today applyTuning reads the upload limit only from line.value("upload-limit"). It converts the text with Units::mbpsToBytesPerSecond and rejects it unless the rate parses and is zero or lies between kSlowestUploadMbps and kFastestUploadMbps. An end-to-end test that launches the whole app has no way to put that option on the command line, so it cannot throttle uploads. I read KELVANE_DEVENGINE_UPLOAD_LIMIT with std::getenv, but use it only when the option is absent. That keeps an explicit option in charge, and it ignores an empty variable so a blank export does nothing. The value then goes through the same parsing and bounds check, so a bad environment value fails just as a bad option does.

I keep this inside applyTuning rather than threading a new setting through the callers. That way the change stays local. The file needs cstdlib and string available. Tests should cover: the environment value used when the option is missing, the option winning when both are set, an empty variable ignored, and an out-of-range environment value rejected.